The platform file wrappers, InputFile and ReplacingFile, report failures as bare errno integers, so callers compare against 0 and raw values such as EINVAL or EISDIR. That is fragile: a plain int says nothing about its error category, it ties callers to POSIX errno constants, and it reads differently across the Unix and Windows builds. The open, create, write, finish and replace operations should report failures as standard error codes. Every caller, including the source-list load and save and their tests, should keep producing the same messages and exceptions as today.

Today writeLength, writeSourceEntry, loadSourceList and saveSourceList treat every wrapper result as an int. A nonzero value means failure. When an open or create fails, the int goes straight into cannotOpenFileText or cannotCreateFileText. The platform layer is moving so that open, create, write, finish and replace return std::error_code, built from errno values through errnoCode. Success becomes an empty code. Once that happens, comparisons like `!= 0` and declarations like `const int error = ...` in this file stop compiling or stop meaning what they should.

The simplest fit is to lean on error_code's explicit bool conversion. I test the result directly in each if, and for open, create and replace I declare it in the if condition so the code stays in scope for the message. The message helpers still take an int, so I pass error.value(). Because the platform side wraps errno values, that should give the same number as before and so the same text. I could change cannotOpenFileText and cannotCreateFileText to accept an error_code instead. The options file already routes an error_code through ioErrorText. But widening those helpers is a separate step, and value() keeps this change local. I'll probably revisit it once I've checked the helpers' other callers. For write and finish, this file only needs to know whether they failed, since it throws kStreamWriteError either way, so a plain boolean test is enough.

Behaviour otherwise stays the same. An empty text still skips the write, and errors caught during saving are still rethrown with the path attached. The tests switch from comparing against 0 to comparing against a default std::error_code. They should still pin down the exact bytes written for "/x" followed by an empty entry, and that a third read past the end throws SettingsError. The Windows implementation and the saved-search reader need the same conversion, and any other callers of these wrappers still need a look.